The game's script page is fixed to the built-in game host, so tests cannot point the program at a local server. A single run should be able to use a different script page when one is given, and fall back to the built-in page otherwise.

Today GAME_URL() takes nothing and builds the address from the compiled-in host plus "/blood.pl". Every caller, such as the welcome navigation in FrmMain::wb_DocumentComplete, goes straight to the real game. To run against a local server, the address has to come from something owned by one run. ProgramState is that object, so I am adding a string field, game_url_override, left empty by default. I am also adding an overload of GAME_URL that takes a const ProgramState&. It returns the override when the field is set and the built-in address when it is empty. I am keeping the no-argument form because code with no state at hand still needs it, and because it is the fallback. A global setter would also work, but it would leak between tests.

Callers that have a state need to move to the new overload. That means the welcome navigation and the code-commands object built in ProgramUi::frmMAIN. A test should check that an empty override gives exactly the built-in page and that a set override is returned unchanged. I am also fixing the indentation of "public:" in StartHooks while I am in this header.